In the coordination chart window, undo history misbehaves in two ways. Toggling the print-only options "Imprimir FASE/NEUTRO separadamente" and "Imprimir vista atual" creates undo steps, although they change how the chart prints, not the chart itself. When the settings are replaced from outside, for example by a chart made from a calculation, the old undo steps survive and the document can look unchanged. Undo should cover only real chart edits, and outside replacements should start a fresh, unsaved history.

Today the tESTADO snapshot stores seven check boxes in pagina, including cbSEPARAR and cbVISTA, followed by the two limit indices. Both boxes are also connected to registra, so each toggle pushes a step. I am taking them out of both estado() and restaura(). That leaves five boxes, so the limits sit at positions 5 and 6 and the size check becomes 7. The comment on pagina should say these are the display check boxes. In showitens, the branch that clears vlitem when the settings are rebuilt leaves the stack untouched, so undo can walk back into a different document.

I am declaring desfazer_outro_documento for that case. It clears pilha_, calls resetClean so no step counts as the unchanged saved state, and re-reads atual_. It returns early while restaurando_ is set, because a restore from undo may itself run through showitens and must not wipe the stack. It also returns early when pilha_ is null. The destructor should disconnect pilha_ too. Tests should check that toggling the print boxes adds no step, that the limits restore correctly, and that an outside load leaves an empty stack marked unsaved.